When the Station setup asks for the transmission to be monitored and for the board's reply to be listened for, `send` on the command line should honour those settings as the window does, without the user repeating them as options. Today, if the monitor input cannot be opened, the command line probably says nothing, so the user cannot tell that monitoring was skipped. The wanted outcome: the send still goes ahead and the reason is reported, and a reply that could not be listened for makes the exit status a failure. This matters for scripted stations.

In RunExchange the command line connects the AirExchange signals it cares about. It prints a note when the monitor recording was truncated to ten minutes, announces "listening for the board's reply...", and handles listenFailed. Nothing is connected to AirExchange::monitorFailed. So when the Station setup turns monitoring on and the chosen input cannot be opened, the exchange gives up on the monitor and the user is probably never told. That gap is the cause. The reply side already has a failure path, and that path should end in a failing exit status.

My fix is a handler for monitorFailed that calls PrintError with a translatable sentence: "Not monitoring the transmission (the Station setup asks for it): %1." The parenthesis matters because the user may not have asked on the command line at all, and it explains where the request came from. I report this as an error message but let the send continue, and I do not change the exit status. Monitoring is a convenience and the transmission itself is still valid. A failed reply is different because the user asked for an answer and did not get one, so that case fails the exit status.

The tests I write stand in for a real station. An ALSA config routes playback into a raw file and takes capture from /dev/zero, so the receiver hears only silence. PTT is keyed through a rigctld dummy rig via the testing::Rigctld helper, and station.ini is written into a settings directory given by TONALIS_SETTINGS_DIR. I merge the output channels and check that each expected message appears after the previous one, which pins down order without matching the output exactly.

There are three cases. In the first, the Station setup sets monitor and reply, one second of listening, and an input named "no such input". The run should print the monitor warning, then "Sequence completed.", then "Cannot listen for the board's reply: ", and exit 1. In the second, the setup is empty and the options --listen-reply and --listen-seconds 1 are given. This should end with "reply: none heard" and exit 0, which shows the options still work by themselves. In the third, the setup asks for a reply and --json is given. The events keyed, released, finished, listening, reply with an empty reply, and done with exit 0 should arrive in that order. This shows the setup's settings reach the JSON path too.

I should still check whether the monitor warning needs its own JSON event. For now it goes to standard error, which the merged-channel check tolerates. The order check in the first case also confirms that a missing input does not stop the send from completing.